When a download or retrieval future is cancelled while its answer is arriving, the cancel path and the completion path can both settle the same promise. Each future should settle exactly once. The first outcome should win and a late answer should be quietly dropped, so that callers sharing or abandoning a load never see a double finish or a stray result.

Today downloadFuture keeps a shared_ptr to a started QPromise, and its completion callback calls addResult and then finish. LumenManager::retrieveImageAsync does the same thing, but its whenCancelled handler also calls finish when the future is cancelled. These two calls run on different threads with no coordination. A retrieval's answer can race the cancel, so a QPromise may be finished twice or get a result after it is finished. Now that callers can withdraw alone from a shared download, that race becomes more likely.

Rather than add a mutex at each call site, I want one small copyable value, OncePromise, that owns the shared state. It offers finish(result) and finishWithoutResult, and only the first settle takes effect. Later calls become no-ops. This replaces the start/addResult/finish sequence in both places, so neither file needs QPromise directly. Completion callbacks capture the promise by value, so the const methods must still work through copies.

A test should pin down the shared-load case. The caller that leaves should get a single cancellation failure and no image. The caller that stays should get the image and no failure. Only one transfer should happen. It is probably also worth repeating cancel-versus-result timing many times.